Converting big integers to and from radix text is slow on large values. Splitting a magnitude into groups below P, and joining groups back into a magnitude, makes one pass over all the words per group, so the time grows with the square of the length. That is true even for hexadecimal, octal and binary, where no arithmetic is needed at all. Long values should print and parse much faster for every radix. The results must stay exactly the same, and the slow way should remain available as a reference to check the faster ones against.

Today mag_to_groups takes the lowest group off the magnitude, repeats until the magnitude is empty, and counts the groups. groups_to_mag goes the other way: it starts from the top group g[n - 1] and folds in the remaining groups one at a time. Each step touches every remaining word, so a conversion costs about words times groups. For a P that is a power of two this is wasted effort, because every group is just a fixed run of s bits, with P = 2^s. For other P, such as 10^19, the arithmetic cannot be avoided, but it can be organised better than one division per group.

I keep both present bodies unchanged and rename them mag_to_groups_by_words and groups_to_mag_by_words. They stay useful as the reference and as the base case for a divide-and-conquer method. The public names become dispatchers. If P is a power of two, they work on the bits directly. Otherwise they hand the work to kernel_to_groups or kernel_from_groups from the kernel header, which probably picks between the word-by-word and the powers method by size. I do not put that choice inside this file. I also add radix_of_power, which finds the least b with P = b^k. It caches the last answer in statics, because conversions ask for the same P over and over. That relies on big integers being used from one thread, so the comment has to say so. The search always ends, at the latest when the radix reaches P.

For the bit path, s comes from __builtin_ctzll(P). P >= 2 gives 1 <= s, and P fits in a word, so s < 64 and the shifts by s, bit and 64 - bit are all defined. The group count is the ceiling of the significant bit count over s, where the bit count is 64n minus the leading zeros of a[n - 1]. A group that straddles a word boundary takes its high part from a[word + 1], but only when word + 1 < n, so the last group never reads past the end. On the join side, n groups of s bits give fewer than 64n bits, so out[word + 1] stays within the n words the contract already promises. I clear out first, since the groups are ORed in. Leading zero groups are trimmed by mag_length before dispatch, so all-zero input still returns 0. The bit path leaves a intact. That still meets the "destroys a" contract, which only allows destruction.

The header needs the new declarations. The comment on mag_to_groups should say that a power of two is split directly and any other P goes to the kernel. The callers keep their names and signatures, so they should not need edits. Still, the kernel functions themselves need a look to make sure they accept the same preconditions.

Tests should compare mag_to_groups and groups_to_mag against the by_words versions on random magnitudes of many lengths. They should cover P = 10^19, 16^15, 8^21, 2^63 and small odd values. The cases that matter most are lengths where a group crosses a word boundary at the very top, round trips that must return the original words, and groups with zero groups on top or only zero groups. radix_of_power should give 10 and 19 for 10^19, and 2 and 4 for 16, and should stay correct when P alternates between calls so the cache changes.